Every caller of the database-lock time-out box spells out the whole waiting message by hand. Callers should be able to name only the waiting operation and get the usual wording. Create Force's box must keep its own custom text.

Right now the Create Force creator keeps a hand-written `forceLockWaitingText`, a plain `const char*`. It passes that to `DocumentChangeLock`, which shows it unchanged in the Abort/Retry/Ignore box. `DocumentChangeLock` is changing to take the operation name as a `std::string_view` and build the usual sentence with `documentLockWaitingText`. Text that is meant to be shown as it is goes through a separate overload taking `LockBoxWords`. If this file still passed its raw `const char*`, it would now bind to the string_view overload. The whole paragraph would then be treated as an operation name and wrapped in a second message, with no compile error to warn anyone.

This box's wording does not fit the standard pattern: it starts "Create Force", not "<name> function", and asks "Abort Delete?". So I keep its text as it is and declare it as a `LockBoxWords`, as the member creator does. The guard takes it by reference, and the ask lambda captures it by reference only for the length of the constructor, so a global instance is fine. The shared test checks that a worded box appears verbatim.